Dropping a folder onto the playlist window does nothing today: only names that end in the track extension get added, so a whole collection has to be picked file by file. Dropped folders should be searched, including their subfolders, and every track found added with its tag, without the window freezing and without one unreadable file stopping the search.

Today DropNames loops over the names and calls AddTrack only for those that end in kTrackExtension, matched case-sensitively. A directory fails that test and is silently ignored. I plan to give the form a threaded, recursive TFindFile that uses the folder search mask and feeds each hit to AddTrack. I could set the dropped folder as the search location, but a folder name may contain ";" or "*", which the location would split or refuse. So I pass the folder, with a trailing slash, plus the mask as one whole include specification. Only one search runs at a time: a folder dropped while FindFile1 is busy is skipped rather than queued. A file that cannot be read is counted, and the first error is kept and reported when the search completes, so the rest of the collection still loads. The form header needs the member, the two handlers and the error counters.

The test, which needs filesystem for create_directories, should pin down several things. It should check that subfolders are searched and that an upper-case .MP3 matches the mask. A non-track such as cover.jpg must stay out. The second folder must be skipped while the first is still being searched, and a loose track dropped in the same batch must still be added. Titles come from the tags. The expected row order probably follows how the model arranges rows, which I still need to confirm.